A hive file that exists but is empty is currently not reported as damaged: opening it can quietly rebuild it as a fresh hive, and a write-ahead log next to it may not be left alone. Empty files should always report corruption. Separately, many changes need to be able to form one all-or-nothing change.

Right now read() and write() each issue their own BEGIN and COMMIT. A body that calls another read or write therefore starts a second transaction on a connection that already has one open, and SQLite probably rejects that. To group many changes into one, I keep a count of open transactions, depth_, and a flag, writing_, saying whether the outermost one is a write. Anything nested just runs its body and is kept or undone with the outer transaction. A write requested inside a read has nothing to join, so it returns InvalidArgument. I prefer this to SAVEPOINTs because callers want the inner change to count as part of the outer one, not to be undone on its own.

Today createFile treats EEXIST as success, so a file someone else left empty gets opened as if it were new. If instead every hive is fully built under a temporary name and then linked into place, an empty file at the hive's name can only mean damage. ensureOpen should then return Corrupt for it, naming the file, whether the caller is reading or writing. The tests should check that both a read and a write report the damage, that the file stays zero bytes, and that the -wal beside it is untouched.